The default key and gamepad layout can only be produced by calling `bindDefaultInputs` on a live `InputManager`, which immediately swaps the result into the active binding tables. That makes the defaults hard to check or reuse. A test cannot inspect them, and other code cannot compare current bindings against them, without changing the manager's live state. The default tables, including the stick layout for both the swapped and unswapped setting, should be buildable on their own. `bindDefaultInputs` must behave exactly as it does now.

Today `bindDefaultInputs` does two jobs in one body. It fills a local keys `BindingTable` from `kDefaultKeys`. It fills a local pads table with four stick entries, whose movement and camera actions trade places depending on a copy of `sticksSwapped` taken once, followed by everything in `kDefaultPadCodes`. Then it swaps both tables into `keyBindings` and the pad bindings under their spin locks. Because the building and the swapping are fused, nothing can get at the default layout without mutating the manager.

I'll move the building into a free function in `input`. It takes the stick-swap flag by value and the two tables by reference, and `bindDefaultInputs` calls it with its own `sticksSwapped`. Passing the flag by value keeps the old behaviour of reading it once, so all four stick entries agree even if the setting changes mid-build. I'm not making it a member or a static method, because all it needs is the flag and the default arrays, and a member would drag the manager back into every caller. Building still happens entirely before either lock is taken. So the existing comment holds: an allocation failure in `add` leaves the old bindings untouched, and readers see a whole table or the old one.

The function needs a declaration in the new `manager/default_bindings.h`, which this file includes. That header will probably need `BindingTable` and `DefaultBinding` visible; I'll need to check where they are declared.

Tests should cover a few things. With the flag off, the left stick axes map to movement and the right to camera, and with it on the mapping is reversed. Every `kDefaultKeys` and `kDefaultPadCodes` entry should appear. The tables `bindDefaultInputs` installs should match what the function builds for the same flag.